When no spelling dictionary is installed, the program announces it at startup, and choosing Spelling in the questionnaire editor then fails with a bare error. The user should be told only when they ask for Spelling. The message should name the missing dictionary, list every folder searched, and name the package that provides it, so they can fix it. Editing should otherwise carry on untouched.

Right now Speller() returns a SpellChecker reference. When SpellChecker::FindDictionary() comes back empty, it throws ESpellCheckError with "No spelling dictionary is installed." Separately, startup calls findDictionary and shows a notice up front. Neither message says which dictionary is missing or where it was looked for. I want Speller() to return a pointer. It stays null after an information box that names en_US, its .aff and .dic files, each folder searched, and the hunspell-en-us package. aSpellingExecute simply returns on null. A null return reads better than throwing here, because a missing dictionary is an expected state and not a failure of the editor.

So the folders can be tested, TSurveyEditorDeps gets a list of dictionary folders. An empty list means the system's folders, as given by SpellChecker::DictionaryFolders. Startup loses its findDictionary dep and the early notice. A test should point at two folders, one holding only en_US.aff, since half a dictionary counts as none. It should then trigger Spelling and check that exactly one Information box names the language, both folders and the package, and that the title text is unchanged.